The whole product catalogue is kept in the till state under `products`, so every state snapshot and every window gets the full list. With a large catalogue this makes the state heavy and slow to pass around. The catalogue should stay in the local database. The state should carry only a small marker of change. Windows should get pages, search results or scan results instead of the whole list.

Today `ContexteVente::catalogue()` rebuilds its index from `etat().value("products", ...)`, and `changer` marks the index stale whenever a patch contains `products`. The boot step loads every non-deleted product into the state, so the state grows with the catalogue. I want the sale context to read products through `StockageVente`, the same way it already reads shop prices and overrides. So I add two storage methods. One walks every product record, deleted ones included, and leaves the filtering to the index. The other reads one product by id. The state keeps only a `catalogueVersion` counter. A bump invalidates the index, and the index is rebuilt by clearing it, adding each stored product and then indexing. When no business profile is chosen, the till's storage walks nothing.

Some callers still need the full product records behind the cart lines. So I add `produitsDesVariantes`, which maps variant ids to product ids through the index, removes duplicates and reads each product from storage, skipping unknown ids. The in-memory test storage needs empty versions of both methods. The header comment also has to say the catalogue is never in the state. A test should write products straight to the database and bump the version. It should then check that the paged grid and scanning see the new rows, and that the state snapshot has no `products` and stays small.